Some call sites in this file, and in the SQLite store-opening code alongside it, are wrapped more tightly than the project's configured line width needs. The goal is for them to match what the formatter now produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

WriteCarefully has its signature split across two lines. Its final call hands WriteAt's result to WriteRest, and that call is broken early: the argument list moves to a new line right after the first few arguments. The line limit now in use allows a longer line. The signature fits on one line, and the WriteRest call can keep WriteAt inline, with only `written` spilling onto a continuation. The sqlite3_open_v2 call in StoreFile::Open has the same problem. There, the formatter prefers breaking after the open parenthesis over the current split between `int rc =` and the call.

I am taking the formatter's output as it is and not hand-tuning the layout. A hand-chosen layout would only be reverted on the next format run. The risk is changing tokens by accident, so I will confirm that only whitespace differs. Argument order matters most: toWrite, 0, the WriteAt result and written, plus the open flags. No new test is needed. The existing write and store-open tests should pass unchanged, and a clean format check is the real confirmation.